The download release tests no longer match the project's formatting. Many lines run past the column width the code base now uses: long assignments, multi-line `EXPECT_EQ` expectations, table rows in the children-first test, and `QObject::connect` calls with lambdas. The formatter reports changes for this file, so format checks fail and real edits get buried in whitespace noise. The file should be laid out the way the formatter produces it at the current width. What every test checks and how it behaves must stay exactly the same.

The release tests cover several cases: the debug messages logged when a download is released, refused releases, withdrawing a pending item, aborting a running one, tree release order, and releases racing with transfers. Their logic is fine. The problem is layout. Several statements were wrapped for a wider line than the one now in force. Examples are the `simpleItem(...)` assignment in the `running()` helper, the `QStringList` expectation in `releaseMessagesNameTheDownload`, the `Row` initialisers in `completedTreesGoChildrenFirst`, and the `QObject::connect` calls whose last argument is `Qt::DirectConnection`. Running the formatter over the file rewraps all of them, which means the checked-in text is not what the tool produces.

The cause is the narrower column limit, not anything in the tests. The same rewrapping is needed in the neighbouring manager tests and in the manager's source and header. There, long parameter lists of `downloadFlashFile`, the `DeferredSignal` constructor and a few boolean conditions also exceed the width. I treat this file as one part of a tree-wide reformat and keep it whitespace-only, so a reviewer can confirm that no token moved.

I could wrap the worst lines by hand, but that tends to drift from what the tool does. The next formatter run would then churn the same lines again. Instead I take the formatter's output as it stands. For the `simpleItem(...)` assignments whose right-hand side no longer fits, it breaks before `=` and indents the continuation. For the `EXPECT_EQ` on the release messages, it puts `lines` on its own line and realigns the `QStringList` braces under the new indentation. For the `connect` calls, it moves the lambda, or the connection type, onto the next argument line.

The delicate spots are where wrapping falls inside an expression whose meaning I must not change. The expected release messages are built by concatenating `QStringLiteral` pieces with `pointer` and a `QLatin1Char`. Only the breaks around `+` may move, and the strings themselves must stay byte-for-byte the same, because the test compares them exactly. The same applies to the trailing `<<` diagnostic in `refusedReleasesChangeNothing`. It should stay attached to its `EXPECT_EQ`. The `Row` tables also need care: each status list and its matching `kept` vector must stay paired in the same order, even when one row now spans three lines. In the lambdas, the capture lists (`[this]`, `[&]`, `[this, &seenByReleaseListener]`) and the `std::atomic` counters they touch stay as they are.

Beyond this file, the other tests and sources get the same treatment. One line in the manager tests, the `const QUrl source` line in the flash-URL test, is over-indented, and the formatter pulls it back into line. Work that ships alongside this, such as the accessor for the trusted authorities and the change of the deferred signal's item parameter, is separate from this file. I keep it out of the reasoning for these tests.

For verification, the tests themselves are the check. Every case in this file should compile and keep its current outcome, since nothing but whitespace changes. Running the formatter again afterwards should leave the file untouched. I also plan to compare the file with whitespace ignored, to confirm that the message strings, the status tables and the `connect` arguments are identical token for token.